When a contact has changed both here and on the CardDAV server, the sync window lists the conflict but gives the user no way to see how the two versions differ. The user has to choose "Keep mine" or "Take theirs" without knowing what either choice keeps or throws away. The window should show which fields differ and what each side holds, so the user can make that choice knowingly.

At present, sameContent reads the card with readCard and the local contact with exchange::readContact. It then walks kCardColumns and returns false at the first column where the two disagree, either because a field is present on one side only or because the values differ. That answer only says whether they differ, not where. I want the full list instead, so I'll move the loop into a new differences method that records each differing column with our value and their value. A field missing on one side gets an empty string. sameContent becomes a check that this list is empty, which keeps its behaviour the same. Only the card columns are compared, so fields a card cannot carry, such as the local creation date, still don't count as differences.

The sync window then needs a detail label under the conflict list, filled in whenever the current row changes. It has to be plain text, because card values come from the server. A test should pin down that a contact that differs only in company reports exactly that column with both values, and that a field missing on one side comes through as an empty string.